When another program creates the named close event as manual-reset and leaves it signalled, our program does not close properly. The close can run more than once, extra output can follow, and the exit can stall on the event watcher. It should close exactly once, promptly and cleanly, whether the event is signalled before start or while the program runs.

Today the close event watcher waits on a two-slot list with the close event first and the private stop event second. With an auto-reset event, one signal wakes the watcher once. A manual-reset event stays signalled, though, so every wait probably returns the close slot again, because a multiple-object wait reports the lowest signalled index. The watcher keeps asking the window to close and may never notice the stop event, so shutdown either repeats the close work or hangs. I plan to put the stop event first in the list so it wins once it is set. I will also add a `Stopped(waitMs)` check that waits at most `waitMs`, so that after handling one close the watcher can see that the stop event is set instead of looping on the still-signalled event. Adding only that check without reordering the list would still let the close slot win each wait.

The test uses the real `BTMCloseEvent` name with manual reset, in two cases: signalled before start and signalled after the main window exists. It pins down exit code 0, exit within 3000 ms of the signal (or of the start, when the event is signalled before it), output exactly equal to the normal start-and-close lines, and exactly one `KervoEvaluate(0x59, [91]` call in the call log.